The printed precision profile breaks down for large assays. Every sample is drawn as a circle, so thousands of them bury the fitted curve and the CV limit. Samples whose CV is above the chart's top are plotted off the plot area without comment. The fitted curve is extrapolated across the whole axis, far beyond any measured concentration. The dashed limit is hard to pick out. Tick labels sit at a fixed offset, so the last one can run past the plot's right edge.

The page should stay readable at any sample count. The curve should cover only the measured range. The limit should stand out clearly. Samples off the top of the chart should be counted in the text below it. The screen chart and its legend should match the page.

Today `Profile_PRT` draws in this order: the dotted standards' range, a dashed limit line, the fitted curve, the working ranges, and then a circle for every point. That means the samples sit on top of everything else. Each circle is placed at `Y(point.cv)` even when the CV exceeds `axes.cv_top`, so those marks leave the plot. `profile_curve` walks from `axes.decade_low` across the full decade width, so it also draws the fit where there are no samples. Each decade label is placed at `X(d) - 300` whatever its length.

For a few samples, circles are still the right mark. For many, I bin the points instead. `profile_bins` builds a grid of `Bin_Columns` by `Bin_Rows` over log concentration and CV, clamps indices at the edges, skips points above `cv_top`, and records the largest count. `bin_shade` turns a count into a grey on a log scale against that largest count, so sparse cells are still visible next to dense ones. A single count gives a light grey, and the busiest cell gives black. When the busiest cell holds only one sample, I use share 1 to avoid dividing by log 1, so every cell is drawn black. The printer's `rectangle` is unfilled, so I shade each cell with horizontal strokes 20 twips apart. That needs a drawing colour on the printer, which `set_colour` in the printer interface now provides. The switch happens when `profile.points.size()` exceeds `Most_Points_Drawn`.

The layering becomes samples first, then the limit in solid red, then the working range and curve on top. Colour makes the limit readable without a dash pattern, and the page legend changes from 破線 to 赤線 to match. The curve now runs between the lowest and highest sample concentrations, found with `minmax_element`. It returns nothing for an empty point set, because there is no range to span. Points above `cv_top` are left off entirely. `above_text` reports how many there are, and it returns an empty string when there are none so the footer loop skips that line. When shading is used, a further note explains what the shades mean.

For the tick labels, I centre each one under its line using a rough width of 80 twips per character. I cap the position so the label ends at `Left + Width`. The width comes from `label.size()`, which is a byte count. That should be close enough for numeric labels, but it would be worth a look if a unit ever ends up inside the label.

The screen view in `Reg_Profile` needs the same treatment. It should append `above_text` to the points caption, draw the samples before the solid red limit, align the first and last decade labels to the chart edges, and update its legend. It probably needs a matching sample-drawing routine on that side.

A test should run `Profile_PRT` against a recording printer at two sizes, one small and one large, such as 17 and 3000 samples, with concentrations spread from 2 to 40. It should check four things about the limit and the samples: a `colour 255,0,0` op is followed by a line; the last style set before it is solid; circles appear only in the small case and greys only in the large one; and no circle follows the red colour. It should also check that the curve starts near log10 of 2 and ends near log10 of 40.